When a folder passed to --onto contains a PDF whose name is not UTF-8, for example CP932 bytes from a Windows archive, the batch skips that file without a word. It is not stamped, and nothing in the summary says it was passed over. The user believes every file was handled. Such files should be counted and reported as not stamped. The report should say why they cannot be opened and how to fix that, while the other files in the folder are still stamped.

Today expandInputs lists a folder through QDir with a *.pdf / *.PDF name filter. QDir quietly drops entries whose names do not decode as UTF-8, so a CP932-named file never becomes a job. It never shows up in the "N of M files stamped" count. I want to read the directory myself with opendir/readdir, decode each name with QFile::decodeName, and keep regular files (or links to them) ending in .pdf, case-insensitively, and hidden ones too. The list then gets sorted. An undecodable name keeps its replacement characters, so the file reaches the batch as an input it can report on.

That path cannot be encoded back into the original bytes, so opening it fails with ENOENT. If openPdf then says only "no such file", the user is left staring at a file that plainly exists. So in openPdf's ENOENT branch, when the path contains QChar::ReplacementCharacter, I give a longer message: the name is not UTF-8 text, and the user should rename the file to UTF-8, for instance with convmv. I prefer this to trying to open the file by its raw bytes. A job carries a QString path everywhere, and that would mean carrying bytes through the whole pipeline. Reporting the file clearly is enough for the user to act on.

The test builds an "in" folder with a normal copy of a sample PDF next to a file created with open(2) under a name in CP932 bytes. Qt can't create that name, hence the raw open/write and a scope guard that unlinks it afterwards. Running the tool with --onto in --outdir out should give exit status 1. The stderr should contain "the name given is not UTF-8 text" and "1 of 2 files stamped", and out/plain-stamped.pdf should begin with the source bytes.